The chart and state calculations only use the fitted approximations today. Users want to be able to choose an exact calculation as well, for more accurate results. The existing charts, tests and benchmarks should keep producing exactly what the fitted path gives now.

Today `BuildPressureTables` takes only the tables and the pressure, and always fills them from the fitted formulas. `DerivePressureChain`, `DeriveFromTdbRH` and `ApplyEntry` likewise have no say in which formulas they use. To offer an exact mode, I am giving these functions a `Calculation` argument with no default. That way every caller has to state which path it means, and none quietly picks one up. A default of Fitted would be a smaller edit, but it would hide call sites that should perhaps follow the user's setting instead.

In this benchmark file, `StartupScene` and `BM_WindowTablesWidest` both pass `Calculation::Fitted`, so their timings keep measuring the same work as before. The same holds for the other benchmarks, the image and HiDPI tests, the IP chart tests and the form tests. The exact path probably costs more per table and may deserve its own benchmark later. The key test compares exact tables with fitted ones at the same state and expects an entry such as `RhCurveW[10][50]` to differ. That shows the mode really changes the output.